In the real-time monitor view, the Options box does not fit a narrow or small window. Its three parts stay side by side and the box is clipped. It should scroll within the view when it is larger than the room it gets. In a narrow view its parts should wrap into two rows so every control stays usable.

Right now BuildControls puts the Options group box straight into the view. A plain QHBoxLayout places the slot grid, the logging grid and the command panel side by side. Each slot's combo box has a 220-pixel minimum width. So the box has a large minimum width, and a smaller view cuts it off. I'll wrap options_ in a QScrollArea (optionsScroll_), set resizable and frameless. I'll also switch the outer layout to a QGridLayout (outer_) so the three parts can be placed either in one row or in two rows. That means keeping the sub-layouts as members (slotsLayout_, logLayout_, panelLayout_). A new ArrangeOptions(bool narrow) re-places them, remembering the current mode in narrow_. It also stores in wideWidth_ the width the wide arrangement needs, so switching back and forth does not flap near the threshold.

Only scrolling would be simpler, but a sideways scroll hides controls the user needs while sampling, so wrapping comes first. I'll also lower the combo minimum width to 180. Tests should check three things: which arrangement is used at a narrow width and at a wide width, that resizing back restores the wide layout, and that the scroll area appears only when even the two-row box does not fit.